The ADPCM encoder codes a frame one block at a time. Each block's chain of steps from one sample to the next is serial, so a 20 ms frame or a long recording is encoded at the speed of a single dependent chain. Blocks restart from their own headers and do not depend on each other. I would like a way to encode many blocks in one call, with output byte-identical to the single-block encoder. The benchmark should measure it next to the existing paths so the speedup can be seen.

Right now the frame encoder loops over the pieces and calls EncodeAdpcmBlock once per block. Inside that call every sample's step waits on the predictor and row the previous step left behind, so the processor sits on one dependency chain. Every block starts fresh from its first sample with step index 0. That means separate blocks are independent chains that could be interleaved. I'll add a multi-block entry point to the codec, EncodeAdpcmBlocks, because several blocks can be coded side by side to overlap their serial sample chains. It codes several blocks in lockstep, four lanes while at least four blocks remain, then two, then the single-block path. I'm not doing any cross-call batching in the frame handler, because keeping the lane logic inside the codec lets the frame handler collapse to a single call.

The contract has to match EncodeAdpcmBlock exactly: the same bytes, the same total size, and channel 0 left as it would be after the last block. A count of zero or less, or a negative pcmBytesPerBlock, codes nothing, returns 0 and leaves the state alone. The frame handler in the encoder switches to the new call, casting pieces to int32_t.

In the benchmark I add a multiblock case beside Encode/fast and Encode/reference. It runs over the same long recording and the 20 ms frame (kLongBlocks and kFrameBlocks). Before timing, it checks that the return value equals count * kAdpcmBlockBytes and that the blocks match ReferenceBlocks, and it skips with an error otherwise. The frame argument exercises the two-lane path. The long run mostly exercises four lanes, plus whatever tail the block count leaves. Tests should also pin down counts that leave one, two or three trailing blocks, the final encodePredictor and stepIndex, and the non-positive count case.